The media test has grown past its purpose. Besides checking where the sheets in the build's Media folder are transparent, it also pins each sheet's exact pixel size and the text windows' dimensions. It also loads the shipped map and runs the full map checks on it. That makes the file about the map as much as the media, and every layout tweak breaks it. It also reaches the sheets through role-named aliases and a name lookup, which adds indirection. I want the file to cover only transparency, the edge tiles' rims, the character frames and the font's glyphs, using the game's own sheet names.

The file opens with a helper that builds paths into the build's Media folder. It then declares six references that give the loaded sheets role names: CHARACTERS for charset, FONT for font_image, GROUND, EDGES, OBJECTS and OVERHEAD for tileset0, tileset1, tileset3 and tileset4. A name_of helper walks IMAGE_FILES to find the file name behind a surface so that failure messages can say which sheet failed. SheetsHaveTheLayoutTheClipTablesCut asserts the exact size of seven sheets and bounds the wide and tall window surfaces. At the end, MediaMap reads media("map.dat") with read_game_map and expects summarise(check_map()) to equal "map checks passed". For that it pulls in map/map_checks.h and map/map_file.h.

Only the size test and the map test go beyond transparency, the edge tiles' rims, the character frames and the glyphs. The size test restates the clip tables' arithmetic in a second place. The map test is really a statement about map content, and the map checks are what the editor runs on each save. I'm trimming this suite the same way as the neighbouring ones, where I'm dropping tests whose ground is held somewhere else: the collision and box-count layer test, the encounter roll, the link-through-save test, and the camera's follow box. Before I drop the shipped-map assertion, I still need to confirm that its rules are exercised by the editor or replay side. The same goes for the sheet sizes: I need to check that a wrong size is caught elsewhere, probably when the game cuts tiles from the sheets. If not, that coverage is simply given up, and I should say so rather than assume it.

Once those two tests go, the map headers have no users and come out. The aliases then buy little: the remaining tests name each sheet within a single test, and tileset0 or charset reads as directly as GROUND or CHARACTERS. I could keep the aliases and only delete the two tests. But two names for one surface is the kind of indirection I want gone, and with name_of kept alive only for failure text, the file would keep machinery out of proportion to its use. So every use becomes the sheet's own name, and I delete name_of outright.

The one place name_of still mattered is the window loop in TilesAndWindowsAreTransparentExactlyWhereMeant. There its output told apart the windows whose corners must be key-coloured and whose interiors must be fully opaque. I'll print window->w instead. The removed size test required the wide window to be 320 wide and the tall one to fit within 82, so their widths differ and a failure message still says which window broke. The message is less friendly, but it is enough to find the culprit.

Nothing about the pixel logic changes. opaque_count, differing_pixels and is_key are called with the same sheets, offsets and thresholds. The ground tiles still must be fully opaque, the two water frames must still differ, the box and repair halves must still join, the edge rims must still match their open sides, and the glyphs must still be distinct. Only the spelling of the surface arguments moves, so any difference in outcome would point at a typo in the substitution. The file's header comment should be updated to list what is left: transparency, the edge tiles' rims, the characters' frames and the font's glyphs.

To verify, the remaining five tests need to build without the map headers and pass unchanged against the Media folder. Deliberately breaking the key colour in one window should report that window's width. The tests elsewhere that now carry the shipped map's rules and the sheets' layouts need to be pointed to, or their absence noted.